The target temperature editor hides some sauna reports. When the sauna reports a target that falls outside the range the temperature manager was given, the manager treats it as unknown and shows "--" instead of the number. That range also quietly narrows any limits the sauna reports. We want every reported target shown, held within the current limits. A stepper must still never ask the sauna for a target the limit tables do not know, and such a target must still not steer the smoothing. After a sauna is replaced, the limits should return to the manager's usual starting 0–120 °C.

Right now the controller gives `m_targetManager` the table's `targetTemperatureRange` in the constructor, and that one range does several jobs. `setValue` drops any value outside it as unknown. `lowerLimit()` and `upperLimit()` return the reported limits bounded by it. `onSaunaTargetTemperatureChanged` asks `m_targetManager.range()` whether to pass the target to `m_filterer`. `clearValueAndLimits` resets the limits to its ends when the sauna is replaced. `onTargetTemperatureProposed` clamps to the manager's limits, so it gets the range bound for free.

The manager is losing the range altogether. It will clamp any value to its limits and report limits exactly as they are set. So every place here that relied on the range has to do its own bounding. The filter check should ask `details::TemperatureHumidityRules::targetTemperatureRange` directly. That way a reported target the tables don't know is still shown, but clamped, and never becomes a smoothing goal. In the proposal handler, the cap has to be the tighter of the sauna's limit and the known range's end, in each direction. Keeping a private copy of the range in the manager would just bring back the hidden "unknown" behaviour, so the rule belongs in the controller, which knows why targets have a table. On replacement I clear the value and set the lower and upper limits back to the manager's starting values explicitly, since `clearValueAndLimits` goes away.

Edge cases. If the sauna reports limits wider than the known range, steps stop at the known ends. If the held value already sits beyond `known.highest`, a step up gives a request no higher than `known.highest`, which is not above the current value, so nothing is asked. A step down still moves toward the known range. With no current value, the handler still asks for nothing.

`FavoriteController` needs the same treatment: drop its `setRange` call and reset its limits on replacement. `republish` disappears from the manager, so any QML that calls it still needs a look.

Tests should pin down four things. An out-of-table target reaches the manager but not the filterer. Proposals are capped by the known range even when the sauna's limits are wider. A step from above the known range asks for nothing upward. After replacement the limits are back at 0 and 1080 ninths.